The championship standings can already mark who has won the title, who can still win it and who is out, and they have a place-by-round history. The betting pool has neither. Participants want the same two things. First, marks on the pool ranking that say who is already champion, who is still in the race and who is out, based on the most points each could still reach. Second, each participant's place after every round. Marks should appear only when the stored overall ranking is current. A stale ranking must show no marks rather than wrong ones.

The pool today can recompute and store one overall ranking (RecomputeOverallRanking), load it back (LoadStoredRanking) and sort it (SortRanking). The result-decoding loop is built into the recomputation, and nothing keeps the counters as they stood after each round. Both features need those intermediate tallies. So I am pulling the block decoding out into decodeAllResults and adding ScoreRoundByRound. It returns the list's names, the rounds that have a result block (in round order) and, for each of those rounds, every participant's cumulative Ranking. It reads each file with the same ParticipantScan and header check as the recomputation, so it accepts and refuses exactly the same files.

On top of that, a PoolRace side sits alongside the championship's TitleRace. It reuses TitleChance and TitleReach, so both screens speak the same vocabulary. A round's ceiling is 11 matches at 6 points, so roundMostPoints is 66. A participant's most is their current points plus 66 for every round still to play. I thought about a separate pool enum, but reuse keeps display code shared. The championship tests also fix the tie rule I want: if a rival can reach a tie with the leader, both stay Open. The pool's other counters could break that tie either way.

The current positions come from the stored ranking. If that ranking has not been recomputed, marks could contradict what the tally says, so reach returns an empty optional and the screen shows no marks. It probably decides this by comparing the stored ranking with the last round-by-round row, and I need to settle that comparison carefully.

The history needs one decision about gaps. It runs from round 1 to the last round with results. A round without results repeats the previous places rather than being dropped, so every participant gets one place per round up to lastRound. Ties on every counter have to come out in list order. SortRanking is documented as not stable, so I must either confirm it gives that order here or break full ties by list index explicitly.

The test for who can still win builds 41 rounds of 0-0 results with one round left. Each participant predicts 0-0 exactly for a chosen number of rounds. The test pins four things. A leader whose lead exceeds 66 is Champion and everyone else is Out. A rival who can reach exactly the leader's total keeps both Open, while a distant third is Out. The expected most values must be exact sums. And with an empty Rank file and no recomputation, reach is empty. The test also asserts that roundMostPoints is 66, so a change to the scoring ceiling shows up loudly.

The history test uses rounds 1 and 3 with round 2 absent. The results file lists round 3 before round 1, and Bia's predictions are out of order and include a block for round 2. This checks that rounds come out as {1, 3} and that the stray round-2 prediction is ignored. It also checks that Bia's 1-0 guess against a 0-0 result earns only the away-goals 11. After round 3, Ana and Caio are level on every counter, and the expected places (Ana 1,1,2; Bia 2,2,1; Caio 3,3,3) pin both the carried-over round and the list-order tie rule.